The test sources are not in a consistent format. Some `QTest::newRow` chains put the row name and every value on one long line, while others already break them. `throw NotAnException {};` has a stray space before the brace. Bring this test file, and the other test files, in line with the project's formatter so that later edits produce diffs with only real changes.

In this file the data function for the escaped-exception test builds each row as a single long chain. It also has the row name, the thrown kind and the expected log line all on one line. Each of those lines is long, the longest being the row for the anonymous-namespace class. `throw_case` writes `NotAnException {}` with a space that the formatter probably drops. I want the output the formatter gives for these constructs. That means a `QTest::newRow` chain breaks before the last `<<`, with the expected string aligned under the first operand. It also means no space before the braced initializer. I am not hand-wrapping by my own taste, because a hand style would be undone on the next run.

This is purely whitespace. Row names, column order, the thrown strings and the expected messages like "std::out_of_range: index 9\n" must stay byte-identical, so the data-driven test keeps checking the same rows. The same wrapping applies to the other test files. There, adjacent string literals such as "\xC2\xA7" followed by "a|b..." must stay as separate literals, which stops a hex escape from running into the next characters. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing more, are enough.